The simulated host's helper that unlocks the flash BSL and starts a RAM BSL only works with the default password. Tests using a programmed device with its own password must repeat the whole unlock/load/jump/reopen/unlock sequence by hand. They should be able to reuse the helper with that device's password.

Today startRamBsl calls password() to unlock the flash BSL. It then sends the RAM BSL image in 58-byte chunks starting at 0x2500 and jumps to 0x2504. It reopens and, if AUnlock is set, unlocks again with password(). Since the password is fixed, segmentErase and massEraseKeepsInfoMemory each repeat that sequence with devicePassword(). Their copies send the whole image in one rxBlock, not in chunks.

I'll add a trailing APassword parameter that defaults to password(). Every existing caller keeps its behaviour, and the one value is used for both the first unlock and the unlock after reopen. The other options are a separate overload or a setter on the host, but either spreads the state around more. I'm keeping it as the last parameter so current calls stay valid. A caller that only wants to pass a password still has to spell out the version and AUnlock. That's acceptable. Then the two tests collapse into one QVERIFY on startRamBsl with devicePassword(), and their erase checks stay as they are.